ReadOnlyGuard only works on folders. Tests also need to make a single file, such as the report header, read-only and check that it really cannot be written, so that "cannot read" and "cannot write" error paths can be exercised. Today, pointing the guard at a plain file sets folder-style permissions and probes for a child file that can never exist.

The guard now strips a path to ReadOwner|ExeOwner, or sets the immutable flag when running as root. It then confirms that ok() is true by trying to create a ".probe" file inside the path. On destruction it restores ReadOwner|WriteOwner|ExeOwner. That whole design assumes a directory. For a plain file, the probe "path/.probe" always fails to open, so ok() reports success whether or not the file is writable. The restore step also leaves the file marked executable.

I'll make the probe depend on what the path is. For a file that is not a directory, I test writability by opening it for Append, which leaves the contents untouched. For a directory I keep the existing create-and-remove probe. A small helper picks the read-only permission set: ReadOwner|ExeOwner for a directory, ReadOwner alone for a file. The destructor adds WriteOwner to that same set. I'm keeping the immutable path for root as it is. Root ignores mode bits, so the probe still matters there. Tests should check that a guarded file gives ok() true and cannot be opened for writing, that a guarded directory behaves as before, and that a file regains write permission without gaining execute afterwards.